The panel's context menu offers "Change Color…" and "About…", but both entries do nothing. Choosing them should open a settings window and an about window that float above other windows like the panel does. Changes made in the settings window, such as text colour, background colour, drop shadow or target date, should take effect on the countdown right away.

Today `changeColorClick` and `aboutClicked` on the app delegate have empty bodies. The handlers `handleTextColorChange`, `handleBgColorChange`, `handleDropShadowChange` and `handleTargetDateTimeChange` already exist, but nothing calls them when a preference changes. I plan to have the delegate own one preferences window controller and one about window controller, each held in a `unique_ptr`, with getters so tests can reach them. I'll forward-declare both classes in the header. Each controller gets a callback that asks the platform to make its window floating, so the platform calls stay in the delegate.

Reopening a window builds a fresh controller. The old one might be the one whose window sent the request, so I release it and call `deleteLater` rather than deleting it in place. The notification observers must be registered once per process. If I subscribed on every opening, each change would refit the display several times, so a flag guards the registration, and the destructor removes the observer. Tests should check that repeated openings trigger only one refit per change. They should also check that the windows are floated with the window role. That likely means moving the fake platform into a shared test header.